The header comments in the path-mapping code, and in the version code beside it, describe things in macOS terms ("macOS folders", "macOS absolute path", "macOS-style version"). Readers should instead see them as the system's own folder names and version, mapped to Linux locations. Only the wording changes; behaviour stays the same.

Right now the file's header says "macOS folders map to Linux ones", and the comment above the mapping function says it "Maps a macOS absolute path the system names". The mapping itself stays the same. "/Library/Application Support/..." goes to <root>/var/lib, "/Library/Caches/..." goes to <root>/var/cache, the helper-tool and launch-daemon folders map as already listed, and any other absolute path just gets the root prefix. I only want the prose to describe these as the system's own named folders, not as another OS's paths. The literal "/Library/..." prefixes have to stay, because callers really pass those strings.

The same rewording goes into the version headers. "macOS-style version" becomes "system version" or just "the version of the running system". The rewrapped comment line has to stay readable, and the mapping examples must not change. Nothing here affects behaviour, so no test needs to change. The existing mapping tests should still pass untouched.